The photo caption currently puts the title into the same slash-separated run as the classification path, so the title reads as if it were just another category level. The title should appear on a line of its own beneath the path, making captions easier to read.

Right now composeCaptionText walks MajorCategory, PhotoCategory, WorkType, WorkKind, WorkDetail and Title in a single loop, skips empty slots, and joins the rest with '/'. That is why the title ends up glued onto the path like one more level. I take Title out of that loop so the loop builds only the classification path. Then I append the title separately, with a newline between the two only when both are non-empty. Adding a fixed '\n' to the loop's separator logic would mean special-casing the last element, so handling the title after the loop is clearer.

The edge cases follow from that: an empty path gives the title alone, an empty title gives the path alone with no trailing newline, and both empty gives an empty string. A test should cover all four combinations, plus a path with empty middle levels that still skips them. Anything that renders or measures the caption probably needs a look to confirm it handles multi-line text.